When a page sends a long message, its parse runs on the same shared task pool that runs command bodies. If those commands are blocked on slow file reads, the parse waits behind them. Every later call waits too, because calls are routed strictly in arrival order. A long message's parse should never be held up by command work that stalls.

Today `read_in_task` takes the message's turn in the inbox with `hold()`. It then spawns the parse on `app.tasks()`. After routing, it spawns a second task on `app.tasks()` to free the call's leftover arguments. Command bodies run on that same runner, including ones that wait on files. If every worker is busy with a stalled read, the parse sits in the queue, and the ordered inbox keeps every later call waiting too. I would rather not raise the shared pool's size, since any number of stalled commands can fill it again. The application should own a second, small `task_runner` that only the bridge's work uses, exposed as `bridge_tasks()` and sized by a constant. Both spawns move to it.

The tests need the same split. The helper that blocks the pool in the large-message tests should fill the bridge runner, looping over its worker count. Places that wait for idle tasks should also wait on the bridge runner. Otherwise the deferred free can still be running when they check.